Headers across the project are pulled in by bare name, such as <AlertView.h> or "test_login_support.h". That only builds because every source directory sits on the include path, and it hides which module each dependency comes from. Includes should name their location relative to the source root, so that layering is visible and the flat include path can be dropped.

This test file includes test_login_support.h with quotes and pulls in AlertView, HtmlView, JoinTextViewController, NotificationCenter, RegisterViewController, SmsCodeCountdown and StateButton with angle brackets by bare name. That works only because each directory is on the include path. The sibling sources already move to root-relative paths: platform/ for AlertView, HtmlView, NotificationCenter and StateButton; frame/ for SmsCodeCountdown; frame/account_access/ for the two controllers; and tests/frame/ for the login test support header. I use the same form here so the whole tree stays consistent.

I switch everything to quoted project paths and sort them alphabetically as one block. The support header loses its special first position, as in the other login tests. The Qt includes stay untouched. The real check is a build that no longer relies on per-directory include paths, which probably needs a look in the build files. The test itself should still compile and behave as before.